`diff A B` can call two files equal when it has only read part of one of them. A file larger than the read limit is compared only up to that limit, so "equal" can be reported for files that differ further on. That answer has to be refused rather than given.

Two smaller gaps:
- The output does not say where each side's scale resolution came from. The text header lacks it, and JSON gives only the number, not its source or line.
- `--resolution` overriding a file's own value passes silently here, though `set` warns about it.

Run_Diff loads both documents, picks a resolution for each with Choose_Resolution, and keeps only `.value` as a plain int in the Resolutions struct. It compares the two sides and prints the result. In JSON it writes a, b, differences, equal, resolution_a and resolution_b. In text it prints "--- A / +++ B" and each difference, but only when there are differences. It then returns Exit_Ok or Exit_Found. Nothing looks at `Document::complete`. A file longer than DownloadFile::Max_Read_Bytes is therefore compared only as far as it was read, and an empty difference list becomes "equal" and exit 0. That is the serious problem.

For an incomplete document the outcome depends on what the read part shows. If differences were already found, they stand, because more unread bytes cannot undo them. So I warn that the rest is not compared and go on to report them with Exit_Found. If nothing differs in what was read, equality cannot be claimed. That case is a failure: a complaint on err, and for JSON an {"error","file"} object on out, exactly as an unreadable file is reported. Then I return Exit_Trouble. Load_Or_Report already builds that error output inline, so I move it into a shared Report_Failure that Load_Or_Report calls too, rather than copying the JSON writer block.

The check runs over both documents in turn and returns at the first incomplete one when there are no differences. Two oversized files with equal prefixes therefore give one failure report, for A. The check has to come after Compare, because whether it is fatal depends on the differences. It also has to come before any normal output, so JSON mode never prints both a result object and an error object.

For resolutions I keep the whole Resolution in the struct, not just the value. The existing writers take `.value`. The JSON gains resolution_source_a/b through Source_Name, and resolution_line_a/b, which are null unless the line is positive. The line is probably 0 when the value comes from the option or the default. The text header now names each file with its resolution through Resolution_Text, as show does, so the millimetres can be read correctly. Plan_Set's inline warning about `--resolution` disagreeing with the file's scale resolution line moves to a shared Warn_Resolution that both commands call. Its message now names the file, since diff has two and the old "the file's" would be ambiguous. Its condition is unchanged: the option is given, the file's value is positive, and the two differ.

To keep Run_Diff readable I pull the JSON and text output into Write_Json and Write_Text. The text output still appears only when there are differences, and the exit code logic stays the same.

Tests should pin down the following:
- An oversized file whose read prefix equals a smaller file gives Exit_Trouble, the "cannot tell whether the files are equal" complaint, and in JSON the error object and nothing else.
- An oversized file that differs within the read part gives Exit_Found, the differences, and the "the rest is not compared" warning.
- The JSON carries source "file" with the right line for a file-sourced resolution, and "option" or "default" with a null line otherwise.
- The text header shows both resolutions.
- `--resolution` differing from a file's line produces the warning for that file only. `set` still warns, now with the file named.